When two threads call stopGathering at the same moment, one of them can wait forever, because both try to join the same worker. Both calls should return 0. The second should wait for the first to finish and then stop an already stopped library: its port close finds no port open. Only one "Tramsoll: Stop Timer" line should appear. A host that shuts down from several threads must not hang.

As I read the stop path, each caller goes on to join the worker thread. Two stops arriving together can then both reach the join on the one worker. That is not valid for a single std::thread, and in practice it leaves one caller blocked. I want stops to be serialised. The later caller waits until the first has fully finished, then runs the stop on a library that is no longer gathering. It returns 0, and its attempt to close the port records call::kCloseNotOpen in errCall. I could instead let the second caller return at once if a stop is already under way, but then it would return while the worker may still be running. A caller needs to know that the worker and the port are gone once stop returns, so it should wait. The stop code itself still needs a look to find where the guard belongs, so that only one caller ever touches the worker handle.

The test lives in the GatheringThread fixture, which needs the <future> include. It runs 20 rounds to give the race a chance to show. Each round calls start(2), drains the debug lines, clears the error words, and launches two std::async stops. It checks that both return 0, that workerRunning() and portIsOpen() are both false, that kCloseNotOpen is set, and that exactly one debug line starts with "Tramsoll: Stop Timer". That last check shows the worker was stopped once, not twice.